The card simulator doesn't model the auxiliary port yet: reads of offsets 0x3A to 0x3E are treated as undecoded. Drivers that read production data or download firmware through that window can't be exercised. The port needs modelling, with the existing tests still meaning what they claim.

Two tests in this file depend on the auxiliary port being absent. The disallowed-access table lists a read of 0x3E, commented as not modelled yet, and expects a device error and 0xFFFF. The power-on test walks every readable register except the two data registers and compares it with its reset value. Once the aux registers appear in the register table, both tests' premises change. A read of 0x3E should still fail, but now because the port is closed at power-on rather than undecoded. I keep that case and reword its comment.

The power-on loop would now reach AuxPage, AuxOffset and AuxData. While the port is closed, any read of them is a device error, so comparing them with their table reset value of 0 would fail. They sit at the top of the window, so I skip offsets from reg::AuxPage upward rather than listing each one. The control register at 0x14 stays in the loop and should read 0 at power-on, which means closed. The open and close behaviour, data access and the download command need their own tests elsewhere.